The display panel repaints its whole background colour on every paint, even where a full opaque picture from the library will cover it straight after. That wastes work on every repaint and can make the colour flash under the picture. The panel should fill its colour only where nothing drawn into it hides the panel. When the drawing handler replaces an opaque picture with one that has transparent parts, those parts must show the panel colour, not stale pixels. Translucent backgrounds should keep showing the parent through, and colour changes must still be honoured.

The panel is a QFrame that calls setAutoFillBackground(true) in its constructor. Before paintEvent runs, Qt fills the update region with the palette's window brush. paintEvent then either calls QFrame::paintEvent and draws the caption, or, when ActiveOnPaint is set, opens a painter, points m_canvas at it and calls OnPaint. The library's picture lives in a WindowSurface child that paints over the panel. So wherever that surface is opaque, the automatic fill is thrown away at once. That is the waste, and it is the cause of the colour flashing through.

Turning auto-fill off would break every caller that sets the palette, so that is not the fix. I will keep auto-fill and set Qt::WA_OpaquePaintEvent instead, which stops Qt's pre-fill, and then do the fill myself. This only works when the brush is opaque. With a translucent brush Qt has to paint the parent first, and claiming the panel is opaque would leave garbage behind. So the attribute is set from autoFillBackground() and brush().isOpaque(), once in the constructor and again on every QEvent::PaletteChange in changeEvent. Whether a later call to setAutoFillBackground also needs to be followed is still worth a look.

Inside paintEvent, I ask the surface which region it covers opaquely before drawing. For that I need a static WindowSurface::opaqueOf(widget) that returns its m_opaque region. I fill the update region minus that region, in both branches. The tricky case is that OnPaint itself can change the surface: it can clear it or adopt a new picture. So after the handler returns, any part of the update region that was hidden before but is no longer opaque must also get the colour. The exception is when Clear ran with the canvas during the handler. Clear already fills the whole rect, so I record that with m_filled and skip the second fill. The Reset guard that nulls m_canvas gets its own scope, so the canvas is gone before that final fill. The early return when OnPaint is empty moves after the first fill, so an active panel with no handler is still coloured.

A test should check several things. A panel whose surface covers it fully with an opaque picture shows the picture and no fill. A picture with a transparent area shows the panel colour there. A handler that swaps an opaque picture for a partly transparent one leaves the colour in the newly uncovered parts. A Clear during the handler gives a uniformly coloured panel. A translucent palette still shows the parent, and changing the palette switches between the two modes.